The fake HTTP server used in tests can only delay reply pieces by fixed timers. A test needs a reply that stops part-way and keeps streaming only when the test says so. That lets it act reliably while a reply is still coming in, for example pressing "Keep" in the quick prompt mid-stream.

Right now writePiece takes the piece at index and schedules it with QTimer::singleShot after piece.delayMs, then moves on to the next. The only way to stretch a stream is a longer delay, and that races with the test's own waits. So I want a piece flag that says "wait for the test" and a call that lets those pieces go. When writePiece reaches a held piece before release, I store a closure that calls writePiece again with the same socket, reply and index, and I return. The closure holds a QPointer, so a client that disconnected in the meantime is still caught by the existing !socket check.

release() sets m_released first, so pieces that come later are no longer parked. Then it runs the stored writes. I take the list with std::exchange, which means nothing can append to it while I iterate. The header needs the held field, the method, and the two members. The quick-prompt keep test should mark the pieces after the first few as held and check that the chat is stored with the whole reply once it is released.